When filters are inserted into an open list from another file, the list should count as changed. Its caption should show "(modified)", and closing the window should ask whether to save it first. Without this, the inserted filters can probably be lost when the window closes, with no prompt.

In the ChildForm test that loads asking and damaged files, the form ends up with five filters, with a TDescriptionObject at node 2, and the file name is still the good one. The test checks that nothing else changes, but it never checks the modified state. Filters inserted from a file are a real edit to this list, yet the insert path probably leaves the flag behind filterHasChanged unset. If so, the caption stays plain and the close handler lets the window go without asking. I will set the changed state where inserted filters land, so the existing caption update and close prompt take it from there. I will not mark the list changed on every load, because a plain open must stay unmodified.

The test should pin the visible results. filterHasChanged() is true after the insert, and caption() reads "Good (modified)". Sending a QCloseEvent with the box answered Cancel leaves the event not accepted. The only box text is "Filter 'Good' has changed. Save it first?". Clearing boxTexts before the close keeps earlier prompts from the asking file out of that check.